On the first day of the midnight sun, such as Longyearbyen on 18 April or Tromsø on 17 May, the calculator drops Fajr along with Maghrib and Ishaa. The sun still rises that morning after a short night, so the day should keep its Fajr under the chosen high-latitude night rule. The mirror case also needs handling: a sunset after a day with no sunrise should still bound Ishaa. Prayer apps should show these times rather than blanks.

In computeDayStartingAt, when the clock-day sunset falls before the transit, I look for the evening's first set after the transit. If there is none, sunset becomes infinite. Then only the branch where both crossings are finite calls computeNight, so the night-rule Fajr is lost too. The remaining branch uses only the day's own crossings, and at 78° north in April the Fajr angle is never reached there. The earlier sunset that the clock day did contain still ends the night before this morning's sunrise. So I keep the original sunset and sunrise, and note whether the search after (or before) the transit came back empty. Where there is no sunset but a finite sunrise, I run computeNight with the earlier sunset, then clear sunset, maghribFound and ishaaFound. In the symmetric case, a finite sunset with no sunrise, I use the clock sunrise to bound Ishaa and clear fajrFound. I would rather do this than add new night logic to the no-night branch, because it reuses the night rules as they are.

In the Longyearbyen test, Fajr should be present on 17 and 18 April but absent at midsummer. Under AngleOnly it is always absent, since the angle is not reached. When Fajr is present it must come before Sunrise. The Tromsø plugin row also changes: Fajr is no longer in its list of absent prayers.